With the recursive option, files found by a folder walk are listed first and then opened again by their path. If a file is renamed, replaced or relinked in between, the digest can belong to a different file than the one listed. A deep or wide walk can also run out of descriptors under a low `ulimit -n`, because nothing limits how many folders the look-ahead keeps open. A FIFO named on the command line is refused without any hint of how to read it, and the plain output's label does not reflect the digest's full width. Walks should digest exactly what they listed, report files that changed during the walk, and stay within the descriptor limit.

Right now, when `SumItems` gets a file from `FolderWalk`, it fills a `Looked` with only `S_IFREG` and the size, then passes it to `Refused`. Later the file is opened by its path like any named file, so the listing and the open are two separate lookups. The walk itself is built from the folder name alone. `PrintDigests` gives the side-by-side run nothing about descriptors, so the number of open folders in the look-ahead has no bound besides the look-ahead length.

To close the gap between listing and open, the file has to be opened inside the folder the walk listed it in and checked against what the listing recorded. `Looked` now has room for this: a shared open folder, the offset where the entry's name starts, whether the entry was a link, and the identity in `st_dev`/`st_ino`. I copy `found.identity`, `found.entryAt` and `found.link` into the item so that the opener in the digest inputs can use them. The opener also still needs a look to confirm it follows the listing. When the walk itself notices a mismatch, it reports `FolderWalk::kChanged`, and I map that to `platform::kChangedDuringWalkText`, next to the existing not-regular case, so the message reads like any other per-file reason.

I only move the folder into the item when `Refused` says the item will be worked on. A file refused up front, for example a name no SFV line can hold, would otherwise sit in the look-ahead with its folder open for nothing. The comment states that rule explicitly.

For descriptors, a per-worker share alone is not enough, because the walk's folders and the folders held by pending files take from the same pool. I call `ShareDescriptors(options.threads)` once and use it twice. `walkLevels` caps how deep the walk keeps folders open. `walkFoldersAhead` becomes `run.descriptorLimit`, and `run.heldDescriptors` points at an atomic count the walk updates, so the list is read no further once that many are held. The counter is a member of `SumItems`, declared before `items_` and `walk_`. Members are destroyed in reverse order of declaration, and both the items and the walk decrement the counter as they let go, so it has to outlive them. Making it a local in `PrintDigests` would also work, but keeping it with its only writers is tidier.

There are two smaller changes. Named inputs get `looked.named = true`, so that the digest side can add the pipe hint only for a FIFO that was named as a FILE, not for one found during a walk; the walk path never sets it. In the plain form, the label now comes from `LabelOf(row, FullWidth(row, result).size())` and not from `row.label`, which probably lets rows whose label depends on output width say so. The Tag form already builds from the full width, so both forms now derive from the same value.

On tests: the side-by-side test should pin that the list is read no further than the held descriptors allow, reaching the limit on threads and 1 on the caller's thread, and that every item is still taken. For this path I'd want checks that a file swapped between listing and reading is reported as changed instead of digested, that a named FIFO's refusal carries the hint while a walked one does not, and that plain lines keep their current label for fixed-width rows.